The connection view can tell what a session is transferring, but not when the client connected or which folder it is working in, which an administrator watching sessions wants to see. Also, SITE is refused outright. It should offer CHMOD under the write right and HELP, and answer 504 for anything else.

Today the connection interface gives Disconnect and Activity, and Activity defaults to an empty value. Nothing reports when a session started or where it is in the virtual tree. The header comment also still says every SITE command is refused, which stops being true once SITE gains CHMOD and HELP. I add two virtual queries with harmless defaults: ConnectedAt returns an invalid QDateTime when the time is not known, and CurrentFolder returns "/", which is where a session starts. Because they have defaults rather than being pure virtual, any implementation that does not override them still builds. The control session overrides them from its stored connect time and its file service's current folder.

This header needs a QDateTime include, and the comment needs the new SITE rules. A test should pin down several things. A fresh session should report "/". It should report the folder after CWD. It should report a valid UTC connect time. The default object should give an invalid time.